The PDF printing tests write their output straight into the system temporary folder under fixed names such as velkarn_print_test.pdf and velkarn_print_font_test.pdf. Two runs at once, for instance from separate checkouts, can clash over the same file. A test that fails before its last line also leaves its PDF behind. Each test should instead get a fresh folder of its own that is always cleaned up, whatever the outcome. One exception stays: when VR_KEEP_PDF is set, the heading-and-diagram page should still stay in the system temporary folder so a person can open it.

Today the first printing test builds a fixed path in fs::temp_directory_path(), removes any old file there, prints to it, and removes it at the end unless VR_KEEP_PDF is set. The font test uses its own fixed name and calls fs::remove at its end. The cleanup only happens on the last line. A fatal assertion that fails after the page is printed returns early and leaves the file. The shared names also make concurrent runs overwrite each other's output. Other test files carry hand-rolled SetUp/TearDown folder schemes with test names, seeds or process ids mixed in, and those are moving to the common testing_support::TemporaryFolder helper. These tests should use the same helper.

In each test I create a TemporaryFolder on the stack and put the PDF inside folder.path(). The folder's destructor takes over the cleanup, so the trailing fs::remove calls go away and early returns no longer leak files. The VR_KEEP_PDF case needs care. If the kept page lived inside the scoped folder it would be deleted at scope exit, which defeats the variable. So when the variable is set, the path stays the old fixed one in the system temporary folder. The folder object is still constructed but goes unused in that case, which is harmless. I drop the old fs::remove before printing, on the assumption that the printer overwrites an existing file; that is worth a quick check. The font test never honoured VR_KEEP_PDF, so it simply moves into its folder.

What the tests check does not change: one page with a /BaseFont entry, and the font heights at 1200 dpi. The printer's output path only needs to work with a per-test directory. I should confirm the helper's header path and namespace match what the other test files include.